When a salary or time-clock import file gives days not worked with a fraction, such as 2,5 or 3,5, the absence it creates is rounded to a whole number of days (2,5 becomes 2 and 3,5 becomes 4). The employee's record then no longer matches the file. A part of a day should be kept exactly as written. Its movement should cover the day that part falls on, and that part should count toward working days only when that day is a working day. Values finer than two decimals should be refused, not silently lost.

Today ImpSueldos reads column 7 into the double diasNoTrab and checks it against diasMes. Before saving, it passes the value through ImpEnteroPar into an int and creates the absence only when the result is between 1 and 31. ImpReloj does the same with noTrab, but with no 31 ceiling. So the fraction is thrown away before ImpAusenciaNoTrab ever sees it. The old tests expecting 2 for 2,5 and 4 for 3,5 suggest round-half-to-even. The real cause is that ImpAusenciaNoTrab takes an int. I would rather widen that signature than keep rounding in each caller.

I make ImpAusenciaNoTrab take a double. The whole days are the floor. The movement's end is desde plus the ceiling minus one, so it covers the day the fraction falls on. nHabiles is the working days of the whole part, plus the fraction times whether the last day is a working day, rounded to two decimals. For 5,5 from Monday the 3rd, the half lands on Saturday the 8th and adds nothing. A value of 0,25 gives a one-day movement with 0.25 working days. Both callers now simply require a value above 0. The old 31 ceiling is not needed in ImpSueldos, because the regla already bounds the value by diasMes.

The field parser probably keeps only two decimals. In ImpSueldos I therefore re-read the raw text with ImpNumDecimal and refuse it when it differs from the parsed value. The message quotes the field as written. Tests should check that "2,333" gets that exact refusal. They should also check nDias, the movement's Hasta and nHabiles for 3, 2,5, 3.5, 5,5 and 0,25, and that importing the same file a second time still adds nothing. The time-clock test should expect 2.5 and 3.5.